A level's fog is read from the level file and written back, but it never shows up in play. Its sheet does not drift or morph, its brightness never changes, and nothing draws it after its layer. The fog should behave like the sky's cloud sheet. It should be set up when the level loads and set up again when the level resets. It should advance with each play tick, its per-point brightness wandering between the two stored colour alphas. When it is switched on and has a texture, it should draw after its layer. The tick must also take its random draws in a fixed order, so that runs stay reproducible.

Today TFog only knows how to read and write its record. The second colour comes after a marker byte and the padding after it. TFog already keeps a Grid of fog points, a Scroll and a Sheet, and the sky module supplies the shared sheet helpers StartMorph, StepMorph, ScrollSheet and DrawSheet. Nothing in the fog builds that state, advances it or draws it, so the level loop has nothing to call. I am adding Rebuild, Reset, Tick and Draw, and the level wires them in: Rebuild after the fog record is read, Reset in ResetMembers, Tick in StepPlay right after the sky, and Draw through a DrawFog layer hook that first checks DrawsAfterLayer.

For brightness I take a value between FogColor2's alpha as the low end and FogColor's alpha as the high end, drawn with RandomFloat. Rebuild calls SetFogParams. For each point it draws the from value and then the to value, starts with brightness at from, and sets elapsed and duration to zero. It then starts the morph and clears Scroll. A zero duration means the first tick always fails the elapsed + dt < duration test for any non-negative dt. That tick therefore picks a period of 280 plus Random(180) and a new target, which is what the comment means by "starts with no period". I compare in int64 so that elapsed + dt cannot overflow. Inside a period, brightness is interpolated from the elapsed time before dt is added. When a period ends, Brightness is left at its last value for that tick. Reset only records its site and calls Rebuild.

Random draws matter here. StepPlay reseeds after the sky and fog ticks, and each tick's draws have to land in a fixed order: per point in grid order, Random(180) first and then the brightness float, followed by the morph step. I follow the sky's pattern rather than reusing the cloud points' integer brightness, because the fog's alpha range comes from float colours. Draw returns early if FogOn is false, and, after setting the parallax projection from FogParallax, if FogTexture is negative or unresolved. Otherwise it binds the texture, applies Material, and passes per-point offsets and alphas to DrawSheet with FogColor at top and bottom.

Tests should pin down several things. Right after Rebuild, each point has Brightness equal to BrightnessFrom and a duration of zero. The first tick sets a duration of at least 280; the upper bound depends on Random's range, so I still need to check that. Brightness stays between the two alphas. The random stream position after Rebuild and after a tick is fixed. Draw issues nothing when the fog is off or has no texture.